The plugin never tells the host that its session changed when the state moves beyond plain parameter events. A host that is not processing or flushing may not learn of an edit until much later. Loading a state should not make the session look edited. The test host must offer the CLAP state extension and record each time it is told of a change, so tests can check both cases.

Today `TestHost` offers params, gui, timer support and POSIX fd support through `getExtension`, but not `CLAP_EXT_STATE`. So the plugin cannot reach a `mark_dirty` here, and no test can see whether it calls one. The plugin is about to look up `clap_host_state`, treat a null `mark_dirty` as not offered, and call it on the main thread when the processor reports a non-parameter state change. I add a `state` member to the test host. Its `mark_dirty` lambda increments a `dirtyMarks` counter through `from (h)`, the same way the timer and fd callbacks reach the host. It is returned only when `offers.state` is set, next to the other extensions.

The new `HostOffers` field defaults to true. The bare-host test therefore has to turn it off explicitly, which covers a host without the state extension. Tests should pin down two things. Loading a saved state leaves `dirtyMarks` at zero and no longer produces a rescan. An editor gesture that changes non-parameter state produces a mark even when the host never processes.